When a DCC chat goes through a DCC Server, the peer answers with its nick and the chat record takes that new nick, but the chat window keeps its old name. Scripts and commands that look for the window as "=nick" then fail to find it. The window should be named after the new nick, unless another window already holds that name.

In on_line, when a DCC Server reply arrives, the code copies the peer's nick into rec->nick, clears server_request and calls established. Nothing touches the window's name, so it stays whatever it was when open_window created it. Lookups like "=nick" then miss the window. I'll add a small helper, rename_window, and call it right after the nick is copied. It finds the window_rec from rec->window through window_find_by_hwnd and builds the name with window_name_of, the same naming used elsewhere. Then it sets the name and tells the switchbar through switchbar_window_renamed so the label there updates. That is why this file now pulls in the switchbar header.

There are edge cases. rec->window may be null, or may not map to a window record, so the helper returns early in both cases. If window_find_by_name returns a different window that already holds the target name, I leave the old name alone so two windows don't share one. A test should check that after a server reply the window is reachable as "=newnick". It should also check that a clash with an existing window keeps the old name.